The C++ sources don't follow one consistent layout. Constructor initializer lists put the colon in different places, some long lines run past the column limit, and some lines wrap when they would fit on one line. Bring the processor source and its siblings in line with the project's formatting style so the formatter reports nothing. Behaviour must not change.

In the processor source, the VelmoraProcessor constructor begins its initializer list with a leading colon on the next line, with the members aligned under it. Elsewhere, PendingFile's constructor uses the same leading-colon form, so the two agree with each other but not with the layout the formatter probably expects. routeEvents also wraps its parameter list after the midi reference, where the formatter wants the int parameter on the first line. None of this affects behaviour. It is layout drift, probably from hand edits made before the style was settled. I'll move the colon to the end of the signature line, indent the initializers one level, and rewrap the routeEvents signature.

I'm running the formatter across the whole tree rather than hand-fixing only this file. That way the tests, the preset code, and the render tool reflow at the same time: over-long ternaries get broken, one-line overrides get expanded, and short conditions get joined. I'll check that no token changes, only whitespace and line breaks. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI could guard against this drifting again.